Several screens each carry their own copies of the navigation bar height (64) and the tab bar height (49). Each screen also repeats the same raw check on the account status, where 0 or 2 means the user still has to activate. The invitation screen is one of them. These copies can drift apart, and a change to either bar height or to the activation rule would have to be found and fixed by hand everywhere. The wanted outcome is one shared definition for each, used by every screen, with layout and behaviour unchanged.

Right now TVLInvitationVC defines kBarHeight = 64 and kTabBarHeight = 49 locally. addPagingView uses them to place mainScrollView_ below the navigation bar and to size it so it stops above the tab bar. loadCircleNullView reads TVLUserPassport::getUserAccountStatus() and treats the user as activated when they are signed in and the status is neither 0 nor 2. That choice drives both the message and the button text. The detail, friends, personal, collection and gallery screens carry copies of these constants, and the detail, friends and personal screens carry the same status test. TVLPersonalVC even has its own isActivated helper. So the rule lives in several places, and a new blocking status would need editing in each one.

I'll take the bar heights from TVLScreenSize.h as kTVLNavBarHeight and kTVLTabBarHeight, which the screen-width helper already sits beside. The activation test moves onto TVLUserPassport as needsActivation(), so it sits next to the status it reads. I'm not adding another per-file helper like isActivated. The values must stay 64 and 49, and needsActivation must be true exactly for statuses 0 and 2. Otherwise frames shift or gated screens open or close differently. In this file, activated becomes signedIn && !needsActivation(), which keeps the short-circuit on signedIn. The unused local constants go away, and the other screens switch over in the same step. A test should pin needsActivation for statuses 0, 1, 2 and some other value. It should also check that mainScrollView_'s frame still starts at y = 64 with height equal to the view height minus 113.